The compare window recomputes every encoding line's statistics (transitions per bit, longest run, DC level, highest fundamental) over the whole line on each update. When the window follows a long transmission, each update costs more as the lines grow. Each update should cost only the new points, with the same figures as before, DC level still read at the line's own level rather than its band.

Right now FillStatistics calls ComputeLineStatistics on the full series of each line every time. It then subtracts Offset(e) from dcLevel, guarded by bits > 0 and bitTime > 0, because the series holds its levels shifted into that line's band. Lines only grow at their end between redraws, so rescanning from the start is wasted work. My plan is to keep a per-line tracker next to statistics_ that remembers how many points it has read and keeps running figures: an edge count, the last edge, the longest run an edge has closed, and the shortest half between edges. It also keeps a level sum built from the averaging function's mean of each new range times its length. Statistics then turns these into the same TLineStatistics, takes the open run after the last edge into account, and subtracts the offset itself.

Redraw already clears each line and makes a fresh encoder, so it also has to reset the tracker with that line's Offset(e). A series that has shrunk should make the tracker start over too. With zero bits, zero bitTime or no points read, the result must be empty. A test should feed an offset band one bit at a time and check that the hand-worked figures come out, and that an emptied series gives the default statistics.